The map images module mixes file reading, decoding and scaling, and its scaling helper is only a thin wrapper around the graphics library. Loading is being reorganised so that each image has its own loader. The map window's scaled copies must keep using the same high-quality cubic scaling.

Today GetScaled fills the cache with ScaleMapBitmap(source, nWidth, nHeight). That helper returns an empty bitmap for an empty source or a zero size. Otherwise it calls gfx::ScaleBitmap with gfx::Interpolation::HighQualityCubic. Now that loading is moving to per-image loaders, MapImages loses its decoding code, and ScaleMapBitmap goes with it. Keeping a thin wrapper for a single caller adds nothing. So I call gfx::ScaleBitmap directly with the same interpolation and include platform/gfx/ImageDecode.h, where it is declared. The filter and output size stay exactly as they are.

The one thing that changes is the loss of the wrapper's guard. nHeight is already clamped to at least 1 by std::max. I still need to check that the earlier part of GetScaled rules out an empty source and a zero nWidth before this branch runs. If it does not, the guard has to move here.

A test should check that a scaled copy keeps the requested width and the 2:1 height.